Round rules such as controls and the per-tick step sit in the application layer beside menus and platform code. That makes them hard to reuse from tests and tools without pulling in the whole app. Move them into their own rules area. Also store a player's bombs by value instead of behind pointers. The bot test driver must keep building and behaving the same.

This test support file drives a player bot through rounds. It includes Controls and RoundTick from the app directory. When the bot decides to drop a bomb, it reads the first bomb's reach through p.bombs[0]->reach, so the player's bombs are probably held as pointers today. The headers are moving into a rules directory, and Platform, Replay, WorldHash and NetPlay are moving to their own areas. Player::bombs is becoming a container of Bomb values. Both of those break this file.

Here the fix is small. I point the two includes at rules/Controls.h and rules/RoundTick.h, and I read reach with member access on the value. I don't want to keep forwarding headers under app/, because that would leave the old layering looking valid. The bomb check still guards on bombsReady > 0 before it touches bombs[0]. That should stay sound as long as the new container always holds at least one element, which I still need to confirm in Player. Other test scenes that did *owner.bombs[0] need the same change. The existing bot and random-key bookkeeping tests should run with only their includes repointed, and they check the world's bookkeeping after every tick of the moved round code.